Several GUI dialogs, at least the multi-file import form and the CSV import form, each define their own small helper in an anonymous namespace to turn a std::string into a QString. It is the same one-liner every time. Having copies means the conversion from core strings to Qt text can drift between dialogs, and any fix to how UTF-8 text such as Chinese file names and labels reaches the widgets has to be made in each place. The wanted outcome is one shared way for GUI code to turn core strings into display text, used by these dialogs, with what they show unchanged.

Right now the multi-file import dialog carries a file-local `Q(const std::string&)` that just calls `QString::fromStdString`. It uses it for the memo text, the source path box, each row's label, fault and tooltip, the file name built in `FileName` from a `u8string`, and the outcome text in `showOutcome`. The CSV import dialog has the same helper word for word and uses it for `sourcePath_`. Nothing is broken today. The problem is that the same conversion lives in several anonymous namespaces, and a one-letter name like `Q` gives no hint that it assumes UTF-8.

I want to move the conversion into one shared GUI widget header, `gui/widgets/gui_text.h`, and expose it as `QText`. Both dialogs would include that header and drop their local `Q`. I could have kept a local alias that forwards to the shared function, since that would leave every call site alone. I'm not doing that, because it keeps the per-file copy I'm trying to remove. A more descriptive shared name also reads better at each call site. The shared function has to keep behaving exactly like `fromStdString`, decoding UTF-8, so the Chinese file names, path tooltips and fault messages come out unchanged.

The call sites change only by name. There are a few details to keep: the guarded lookups into `browsed.faults` and `browsed.fileLabels` still fall back to an empty `QString` when the index is past the vector's size. The fault check still uses `isEmpty()` to choose between `kWaiting` and `kUnreadable` plus the fault. The `std::u8string` to `std::string` copy in `FileName` stays, because the shared function takes `std::string`. Other dialogs in the GUI probably have the same local helper too, so I should search for further `Q(` definitions and move them over the same way.

A test for the shared function should check that a UTF-8 std::string holding Chinese characters and path separators comes back as the same QString that `fromStdString` gives, and that an empty string comes back as an empty QString. That second case matters because the import rows treat an empty fault as "no fault".